Writing one key into an INI file, such as a center text put into the interim center configuration, goes ahead even when the file already gives some key twice with two different values. The written key then stands beside another value, and nobody can say which one the file means. The center configuration header write already refuses such a file. Every key write should refuse it the same way, with the same words, and leave the file untouched. A failed key write should also tell the operator why it failed, not just that it did.

Today WriteProfileKeyReason resolves the path's spelling and reads the file when it exists. It adopts the bytes into an IniFile, sets the key and writes the file atomically. It checks only that an unreadable file is not replaced. WritePDDXHeader has its own copy of that reading, plus a FindKeyGivenTwice check that throws FileError with "[section] key: the key is given twice, with the values ...; the file is not written into". The two paths read a file for writing differently, and only one notices a contradiction. TakeCenterText goes through WritePrivateProfileString and reports only that the key "could not be written".

I want one reading that every writer uses when it puts keys into a file it does not write whole: ReadProfileForWrite in plat. It returns an empty IniFile when the file is missing and throws FileError when the file cannot be read or gives a key twice. The words of that refusal live in savedkeys today (QuotedValue, GivenTwiceProblem), and plat should not depend on calibdata. So both functions move into plat, and savedkeys keeps their names with using-declarations. That means including the IniFile header there instead of forward-declaring. WriteProfileKeyReason catches the throw, so its reason string now carries the duplicate message too. WritePrivateProfileString still returns false. TakeCenterText switches to WriteProfileKeyReason and appends the cause. WritePDDXHeader used IniFile::parse and the shared reading adopts, which still needs a look to confirm nothing there relied on parse.

A test should check several things. A file giving any key twice with different values, not only the key being written, is left byte-identical. The returned reason names the section and key, with quoted values, and a value longer than 60 characters is cut with "...". A missing file is still created holding just the new key. An unreadable file yields the system's reason.